The tests for the CLI `devices` command check exit statuses as bare numbers. A run with no programmer expects a literal 2. The exit statuses should have one named, shared definition that the CLI and every test use, so a renumbering cannot leave tests silently checking the wrong value.

The exit statuses kExitFailed, kExitNoProgrammer, kExitEmptySocket and kExitUnknownChip live today in the chip-command header, next to ConnectForCommand. They are described there as exit statuses of the chip commands. Other commands also end with "no programmer found": `devices` does, and so does `info` in the kernel-path end-to-end test. Their tests hard-code 2. I am moving the constants into a header of their own, cli/exit_status.h, which the chip-command header includes. Code that got them from there probably keeps compiling, but that still needs a check.

In this test, NoProgrammerIsAFailureWithAnEmptyList includes the new header and compares r.status to kExitNoProgrammer instead of 2. Its checks on stdout ("[]\n") and on the "no programmer found" text stay as they are. The kernel-path test for a pulled drive gets the same treatment. The test should pin down that a missing programmer yields exactly the named status, not just some nonzero value.